The timers settings screen has two rows, one for cooldown and one for anticipation, but the controller only supplies each row's timing text. The row titles have to be spelled out again in QML, where they can drift from the names the app uses for those phases elsewhere. Each row should show its phase's own title, the same one the rest of the app uses.

`TimersSettings` currently exposes `cooldownText`, `anticipationText` and `canOpenAnticipationTimer`, which notify on `ticked`, plus the model context and phase timer store. It has nothing for the row labels. The app already has one place that names a phase, `phase::title(Phase)`. The status checklist code uses it for the participant's current phase, so the settings rows should read their titles from it too and not keep their own strings.

I'll add two read-only QML properties, one per row, each returning `phase::title` for its phase. The titles don't depend on the store or on the clock, so the getters can be static and the properties CONSTANT, with no NOTIFY signal. That keeps the titles separate from the per-tick text. A single invokable taking a phase would also work, but it would push `Phase` into QML for no gain. The QML rows then need to bind to the new properties instead of literals, and that QML still needs a look. A test should check that each property equals `phase::title` for the matching phase.